In network mode, the only way to put a display into a group is through the add command, which also requires the display to be connected. Operators expect to drag a display from the tree and drop it onto a group. The display should join that group and appear as a new member that is selected at once, and the group's address list should be saved. Only single displays should be draggable, only group items should accept a drop, and a display that is already in the group should not be added again.

Today the tree view is read-only as far as dragging goes. It has no drag or drop enabled, and the model mirror only sets data such as the icons and the expanded role. Group membership changes only through the group editor's command path, and that path asks the display's link first. The model is a mirror of the core's tree, so a drop must never change its items directly. Otherwise the next sync would fight the edit. Instead I want the model to carry the dragged display's handle in mime data and pass the pair (display, group) to a handler. The core then changes the tree, and the view selects the new member afterwards.

The rules belong in two places. In the mirror's Update, a network "Single" becomes drag-enabled and a network group becomes drop-enabled. The drop check accepts only CopyAction, only with row -1 (onto the item, not between rows), and only when the parent is drop-enabled. The editor gets its own add-by-drop path, separate from the command. It skips the link check and returns no item if the pair has the wrong roles, if the group cannot be found by name, or if the display's key is already listed. When the group is full, that is the one case that reports a message. The new member copies the display's images, the doc's counts, addresses and labels are updated, and members are renumbered.

The window test should pin down the following. A single display is draggable and a group member is not. A single display is not a drop target, and a drop onto another single display is refused. A drop onto "Foyer" yields the first child "[1][Lobby]" plus the address. That child becomes the current index, and m_docGroups[1] holds exactly the address.